In the booking history list, a long pickup address should be shortened in only one way. Rows without a status caption should cut it once, at the end, with a single ellipsis. Rows that fade the text beside a status caption should show the full text, with the fade as the only shortening.

The test already covers two cases. The quiet row has no icon text and no masks, and the moving ("underway") row has an icon and all of its labels masked. What it does not check is the text the label actually draws. Without that check, an ellipsis could be added under the fade, cutting the address twice, or the quiet row could be cut more than once or in the middle. I want to pin down what the reader sees, so I'll read the rendered lines through the label's visibleLines rather than its text().

For the quiet row, the from label must render exactly one line. That line must contain exactly one U+2026 and end with it, which means the address is cut once, at its tail. For the moving row, the visible lines must equal a one-element list holding the label's full text, so there is no ellipsis and the fade alone does the hiding. If the cell code still lets elision run on masked labels, that needs fixing too, most likely by turning elision off wherever the fade mask is applied.